Every loader that finds one of our own bundled shared libraries, such as the speech, trash and cabinet libraries, carries its own copy of the same run-once boilerplate. That is a static result, a once_flag, call_once, and an #ifdef around a build-path macro. The copies drift in formatting and are easy to get subtly wrong. Each loader should shrink to a single call with identical behaviour.

Right now the espeak Load() keeps a static OwnLibraryTable<EspeakTable> and a static std::once_flag. Inside call_once it picks buildPath from QV_SPEECH_ESPEAK_BUILD_PATH, or nullptr if the macro is undefined, then assigns the result of LoadOwnLibraryTable and returns a reference to the static. The GioTrash and cabinet loaders repeat this almost word for word. Only the library constant, table type, symbol name, anchor address, build-path macro and messages differ. That duplication is the problem. The once-and-cache logic belongs in one place in platform/io/OwnLibrary.h, as a templated OwnLibraryTableOnce<T> that holds its own per-T static and returns a const reference.

For the build path, I define the macro to nullptr when it is absent, rather than keeping the local variable. That lets the argument go straight into the call, and it is only a fallback for this translation unit. <mutex> is no longer needed here. The arguments stay the same: kEspeakLibrary, "QvSpeechEspeakTable", the MakeEspeakEngine anchor and both message strings. One thing to confirm is that the helper's static is keyed on T alone, so separate tables never share a cached result. A test should check that repeated Load() calls return the same object and resolve the library only once. It should also check that a missing library still yields "the speech library is not available".